The input layer still passes Windows-style HWND handles between devices and the window, because it relies on a Win32 message emulation layer. The game is moving to a platform-neutral game window with its own event queue. Input devices, device selection for play, and their tests should take that game window type instead of HWND, so the emulation can go away.

Right now the mouse test file defines a helper called GameWindow() that returns an HWND pointing at a static Window. It passes that handle to SelectInputDeviceForPlay and checks that theMouse->window is the same handle. On the device side, TInputDevice::Init, the window member, SetWindow and SelectInputDeviceForPlay all take or store HWND, pulled in through platform/messages.h. Since the window is becoming a GameWindow type declared in platform/game_window.h, these signatures all switch to GameWindow*. That makes the old helper name a problem, because it would collide with the type name. I am renaming it TestWindow() and having it return the address of a static GameWindow.

The joystick tests have the same helper and need the same rename. The fallback test that reinterprets a stack int as a window now casts to GameWindow* instead of HWND. Behaviour should not change. The tests still need to show three things: the mouse opens with velocity 0.25 at setting 0 and 1.5 at setting 5, the mouse and joystick keep the exact window pointer they were given, and play falls back to the keyboard when no pad is found or no video is available.